The headers in the serial-session code do not match the project's formatter configuration. A constructor declaration and a function declaration wrap onto two lines, and trailing comments are misaligned. Running the formatter would rewrite them. The headers should be formatter-clean so that later diffs show only real changes.

Two things in the TComSession header are off, and both are formatting only. The constructor declaration, which takes cmd, view, silenceMs, stepMs and parent, is split across two lines. The trailing comments on FReplyTimer and FStepTimers are padded one column wider than the formatter's alignment wants. The bridge-listing header has the same wrapping problem in FindCp210xPortName. This probably means the column limit allows the declaration on one line and the formatter would join it.

I'll let the formatter's output decide the layout and not adjust it by hand, so the files stay stable under repeated format runs. Nothing semantic changes: the default arguments (800 and 1000 ms), the parameter types, the member order and the comment text all stay the same. The .cpp files and any other headers still need a formatter pass to confirm they are clean. No behavioural test applies. A format check in CI reporting no changes is what should confirm this.